Several unit tests check a text or number function with long runs of near-identical EXPECT_EQ lines, one input and expected output per line. These runs are hard to scan and tedious to extend. numberPart is one of them. The wanted outcome is for each such test to read as a compact table of input and expected output. The checked cases and their expectations must stay exactly the same.

The numberPart test repeats EXPECT_EQ(numberPart(x), y) ten times. The cases cover a trailing unit such as ℃, W or g, a leading space, a negative sign, an exponent with and without digits, a leading dot, empty input, a unit alone, and "-." on its own. The same pattern appears in the tests for likePatternFor, csvField, roundedUpLayers, layoutWireType, capacitorRating and roundHalfEven. So I want one shared helper in the test support code, next to the existing fixtures, rather than a local lambda or loop in each file. It needs two forms: one that takes a string-to-string function with a list of input and expected-output pairs, and a numeric counterpart for the double-returning functions.

Each test passes its function and a brace list of pairs, with the same inputs and expected values as now. The comment saying an exponent needs its digits stays beside the "2E" entry. A failure should still name the input that failed, and the helper should check every case rather than stop at the first, so the tables lose nothing compared with individual EXPECTs. Checks that do not fit a pair table stay as their own assertions, such as capacitorRating(450.01) expecting false and the signbit check on roundHalfEven.